The main window currently is the selection state. It implements the selection interface by reading and writing its own widgets, and it keeps a private flag for which load form is active. Operations and tests that only care about the product name, the two group boxes and the load form therefore need a full dialog and have to go through widget state. I want the selection to live on its own as plain state that the window only displays. The startup defaults and what the user sees must not change.

Today MainWindow inherits SelectionState and overrides productName, setBatteryBoxChecked, setGeneralLoad, ApplyGroupEnabling, ClearGroupBoxes, CurrentGroupSelection and clearProductSelectorText. Most of these go straight to widgets: the label text, the checkbox state. The one exception is the general-load choice, which sits in m_generalLoad. The constructor sets up the starting state widget by widget. It sets the selector to index 0, puts the first product name on the label, calls setGeneralLoad(true), unchecks both boxes and calls ApplyGroupEnabling. The widgets are the source of truth, which is why the window and the selection cannot be separated.

I'll flip this around. A SelectionModel member holds the data and emits changed. The window exposes it through selection() and has a single private repaintSelection that redraws the label, selector, boxes, group buttons and load caption from the model. I prefer this to keeping the interface and forwarding each override, because forwarding would leave two places that can disagree. The constructor calls ChooseProduct(m_parameters, 0), connects changed to repaintSelection and paints once. That keeps the old defaults: product 0, general load, both boxes unchecked. The model belongs in the model directory alongside parameterset, messageservice, texts and filepicker, so those includes move too.

Callers change to window.selection().setBatteryBox and similar calls, and the operations code probably needs the same adjustment. Repainting must not feed back into the model. The slots for box clicks and product activation have to write to the model, not read from the widgets. Tests should check that the start state matches the old defaults. They should also check that writes to the model alone update the label, the boxes, button enabling and the load caption, and that a selection survives a save followed by an import.